On the PostgreSQL store, an update that puts a large float with a fractional part into an integer column is not refused. The column quietly rounds the value and the statement succeeds. Such an update should fail with E_INVAL, as a fraction does for smaller values.

PgStore::fraction_sql looks for a fraction with mod((value)::numeric, 1) <> 0. When a float8 becomes numeric it keeps only 15 significant digits. For a value like 999999986991104.5 the half is lost in that cast, so mod sees a whole number and the check passes. PostgreSQL's integer column then rounds the value. misfit_sql probably cannot catch this afterwards, because by then the stored value is whole and in range.

I will compare the value with its own trunc while keeping it a float8. The value is cast once inside a small subquery, and that subquery tests w.v <> trunc(w.v). This keeps every bit of the double. Casting to numeric with a wider type would not help, because the digits are gone at the float-to-numeric step. The test only makes sense for float input. An integer expression never has a fraction, and forcing a bigint through float8 could lose precision, so do_change should ask for fraction_sql only when the value is not exact and its kind is floating. The store comment should say "float value". The test pins down that l = f * 1000000000000000.0 + 0.5 is refused, and that the existing where d = 99 cases still return 0.